Today the table loader commits after every batch of 100 lines. A long load therefore pays for one commit, and one round trip, per batch. I want commits grouped instead. A group should start at one batch, hold more batches while groups commit quickly, up to a limit, and hold fewer after a slow one. A pause must not leave a transaction open. Rows should still reach the table only when their group commits. The load tests need a way to fix the grouping so that when rows appear stays predictable and can be checked.

The TableLoad test that follows 200 lines into comu_diz now hard-codes the commit-per-batch cadence. It counts the table's rows when the status reports for lines 99, 100, 199 and 200 arrive, and expects 0, 100, 100 and 200. Once the loader groups its commits by timing, those counts depend on how fast the database answers, and the assertion no longer holds. I can't drop the check, because rows showing up exactly at commit boundaries is the behaviour to protect. What I can do is run the test under a pinned cadence, set through the test knobs the loader reads from the environment.

I'll turn the test into two cases, each with its own ScopedEnv and SCOPED_TRACE. The first sets TN_TEST_GROUP_LINES to 100, which gives one batch per group, so the old expectations still apply and I add line 300 as a further point. The second sets TN_TEST_GROUP_MS to 600000, a group time no load reaches, so every group doubles the one before: 1, 2, then 4 batches. Commits then land after 100, 300 and 700 lines. The interesting points are the lines just before and at each boundary. Lines 200 and 299 should still see 100 rows, because the two-batch group hasn't committed yet, and 699 versus 700 checks the four-batch group. To reach 700 the load needs 800 lines. Both cases share one fixture, so I clear comu_diz and the tables registry before each run to keep the counts from carrying over.

Other tests depend on the cadence and need the same pinning. The loader's three-batch test, the concurrent-loads test that kills the holder among many calls, the batch-existence comparisons and the line-versus-set form comparison probably all need one cadence or the other fixed. New loader tests should cover groups growing and shrinking, and a pause sending the group under way before it waits.